The colour check that catches a blank or single-colour screenshot is private to the display capture test. A new test now draws every layout screen at several modes, and it needs the same check. The check should live in the shared picture helpers so that both tests use one implementation. The display test's behaviour and thresholds must stay as they are.

Today the display capture test has its own anonymous-namespace Key, Census and Count. They tally the pixels of a Picture in a std::map keyed by the colour's 24 bits. They return the number of distinct colours and the share of pixels that the most common colour covers, and they treat a zero-sized picture as fully covered (1.0). The new layout-screens test needs the same census. Copying it would let the two drift apart. So I'll move it into the shared bftest picture header as an inline ColourCensus and CountColours, next to Picture and Describe. The header then needs <map> and <algorithm>, which the display test can drop.

I'll fold the key computation inline rather than export a separate Key helper, since nothing else needs it. The semantics must not change: the same 24-bit key, the same max over counts, and the same 1.0 for an empty picture, which guards the division. The display test then calls bftest::CountColours and keeps its checks of more than 16 distinct colours and a commonest share of at most 0.9. Its still passing is the test that the move changed nothing.